The letter form's "DOCUMENTAZIONE ALLEGATA" box is a bare Qt plain text editor, and its O.K. button is built by hand, just as the button on the PER criteria form is. Both should use the project's shared widgets, so these forms look and behave like the rest of the application. Each control should keep its current object name, since code elsewhere may look it up by that name.

In frmGEN_Lettera::CreaControlli, the attached-documentation field Text1 is a raw QPlainTextEdit inside Frame2. The cmdOK button is created with new QPushButton and then given its object name on a separate line. frmPER_Criteri::CreaControlli builds btnOK the same way. The project already has its own field wrappers such as Linefield, and it also has helpers in controlli_nominati.h, including Pulsante(parent, name, text). A multi-line wrapper, TestoMultiriga, lives in testo_multiriga.h. I'll switch Text1 to TestoMultiriga and build both buttons through Pulsante. That drops the duplicated setObjectName step and keeps the name in the same call that creates the widget. Subclassing QPlainTextEdit locally would only add another one-off.

The member declaration in the header changes from QPlainTextEdit* to TestoMultiriga*. Its forward declaration moves into namespace velto next to Linefield, and the QPlainTextEdit include and forward declaration go away. Text1 keeps setObjectName("Text1"). I still need to check that every use of Text1 in this file and the print path compiles against TestoMultiriga's interface, probably via toPlainText. Pulsante must return a QPushButton* so that the clicked connections still work. A test should find cmdOK, btnOK and Text1 by object name, check their labels and type, and check that clicking O.K. still calls conferma.